The lens-correction lookup has two problems. First, it reads a photo's camera and lens fields from EXIF using its own libexif-based reader, separate from the photo's main EXIF reading. Second, it explains a failed lookup in hard-coded English sentences: unknown camera, no lens named, unknown lens, no focal length, no calibration, no camera at all. The lookup should work from the EXIF the photo already has. Each refusal should be reported as a catalogued failure carrying its details, such as the camera or lens name, so it can be shown and translated like the project's other messages.

Today the lens code keeps a small EXIF reader of its own. `ReadCameraExif` takes the first bytes of a JPEG, parses them with libexif, and fills a `CameraExif` with make, model, lens make, lens model and a float focal length. The tags it reads are 0x010F, 0x0110, 0xA433, 0xA434 and 0x920A. `LensDatabase::Find` takes that struct. Every way a lookup can fail is written into `LensLookup::why_not`, which is a plain `std::string` of English text. There are six such messages: no camera named, camera not in the database, no lens named for an interchangeable-lens body, lens not in the database, zoom without a focal length, and no distortion calibration.

That means two readers parse the same tags, and one of them lives in the lens file and drags in libexif. It also means the user sees sentences that cannot be translated and that nothing can inspect except by comparing strings. The header will use the shared `PhotoExif` from photo/photo_exif.h and `Failure` from state/failure.h. So I am retiring `CameraExif` and `ReadCameraExif` completely, instead of keeping them as a thin wrapper over `PhotoExif`. A wrapper would leave two types for one concept. Once the reader and the `EntryText` helper are gone, the libexif include goes too.

`why_not` becomes `std::optional<Failure>`. Each site builds a `Failure` with a catalogue id and the argument the old sentence mixed in:
- `kLensNoCamera` takes no argument.
- `kLensCameraUnknown` takes the trimmed "make model".
- `kLensNoLensNamed` takes the camera's model.
- `kLensUnknown` takes the lens model string.
- `kLensNoFocalLength` and `kLensNoCalibration` each take the lens model.

`FindLens` writes through an out-pointer, so its parameter becomes `std::optional<Failure>*`. An empty optional now means "no reason given", where before that was an empty string. Callers that tested `why_not.empty()` or printed it need a look. They probably live in the UI or state code that shows the reason.

There is an edge case with the focal length. `PhotoExif` carries `focal_length_mm` as an optional double, while the old struct used a float that was 0 when absent. `ProfileOf` already treats a non-positive focal as missing and falls back to a fixed lens's `MinFocal`. So I convert with `value_or(0.0)` and cast to float, and the existing fallback stays the only place that decides about a missing focal length. The old `CameraExif::Any()` check becomes an inline `NamesCamera(const PhotoExif&)` in the header, so callers outside this file can ask the same question without rebuilding it.

Other things need to change alongside. Callers that read EXIF into a `CameraExif` should pass the photo's `PhotoExif` instead. The test helper that built a TIFF block by hand for `WithCameraExif` can go, because the tests can use the shared EXIF block support. The lookup table in the tests should use the shared fields type, with focal length as a double.

The tests should pin down a few things. Reading a JPEG through `ReadPhotoExif` must give make, model, lens model and focal length that feed the lookup correctly. The drone prime must still resolve to 8.8 mm when no focal length is given. The three refusal cases must each come back with no profile and the right catalogue id. Those cases are the unknown camera, the reflex body without a lens, and the zoom without a focal length. Where practical, the tests should also check the argument each failure carries. That is the part the English strings used to carry implicitly and the tests never checked.